Images can only be loaded today as stand-alone files looked up by name. A picture that is a layer inside a layout file, or a rectangle packed into a shared atlas texture, cannot be loaded or drawn. Texture loading should accept an image from such a container and take its size and placement from the container's description. An atlas image should reuse the atlas texture, and its texture coordinates and mouse hit test should land on the right rectangle. Layers with the same name in two layouts must not share a cache entry, and a bad atlas reference must fail cleanly.

Right now `ResourceTexture::DoLoad` always asks `FileManager` to open `GetName()` against a private static list of extensions ("", ".dds", ".jpg", ".gif", ".png", ".tga"). It decodes the stream with `ImageLoader` and builds a `TextureDX9`. `Image::SetResource` then reads width and height straight from that texture. The free `CreateImage` is the only way in, and it takes a render and a name. There is nowhere to say that an image lives inside a layout container, and nowhere to say that its pixels are only part of another texture. The size is always the texture's size, which is wrong for an atlas piece.

I plan to give the texture resource an optional container and a name within it. When a container is set, `DoLoad` opens the image through the container. It copies the container's `ImageInfo` into the resource, since `ResourceTexture` is itself an `ImageInfo`. If that description marks the image as in an atlas, I skip decoding entirely. Instead I fetch the atlas path as another `ResourceTexture` through the resource manager, hand it the render, and load it if needed. The device texture is then found by walking up the parent chain. For a plain file, I fill `rect.width`/`rect.height` from the decoder, so `Image` can read its size from the description in every case. The decoder also gets `this` when a container is involved, probably so it can fill the description.

I could instead copy the atlas region into a texture of its own. That costs memory and breaks batching, which is the point of an atlas. Sharing the parent and remapping coordinates is cheaper. That is why `Image` needs pixel offsets and scales for `HitTest`, and a pass that rewrites vertex UVs into the atlas rectangle. The extension list moves into `ImageContainer` so the container and the loader agree on one list. `GetExtensionCount` stops being a compile-time constant, so the header has to change with it.

There are several edge cases. Atlas paths come from data files, so an image could name itself as its atlas. `LoadAtlas` rejects a null handle or a self-reference, logs, clears the parent and fails. A longer loop could still occur, so the walk in `GetDeviceTexture` stops after 16 steps and returns whatever texture it ends on. `DoUnload` must drop the parent as well as the texture, or the atlas stays pinned. An image found in a container but not in an atlas still decodes normally and keeps the container's rect. `Image::SetResource` has to cope with a missing texture or a zero-sized one by leaving the scale at 1. A degenerate atlas rectangle should also leave the scale alone.

Outside this file, `CreateImage` moves onto `Render` and gains the container and an optional out-description. The cache key for a layer becomes the container's root path plus the name, so equal layer names in two layouts stay apart. Callers of the old free function still need a look.

Tests should cover several things. A container image that is not in an atlas should get its size from the description. Two images in one atlas should resolve to the same device texture, with UVs mapped into their rectangles. An image naming itself as its atlas should fail with the log message. A cyclic chain of atlas references should still return rather than hang. Same-named layers from two layouts should be distinct resources. `HitTest` on an atlas piece should sample the correct atlas pixel. Unloading should release the parent.